With --values, the HTML report's per-block figures can get very large, and today every piece of that markup is built in a temporary string and then copied again as it is put into the block section, the file section and the page body. Large inputs therefore need several times the memory the output needs. The report should be written without these repeated whole copies, and the page it produces should stay the same.

At present CurveFigures, NodeFigures and FrequencyFigure each build and return a std::string. HtmlOutput passes that string to Section, which appends it to file_. EndFile then appends file_ to body_. Inside CurveFigures the small multiples are first collected in their own multiples string and then concatenated again. A large P-Y block is therefore copied whole about three times before it reaches the fwrite. My fix is to have the figure functions take a std::string& out and append to it directly. For multiples, I write the opening and closing div around the charts in place, so there is no separate string. Each early return for no curves, no nodes, or an exhausted budget now appends its note to out and returns. The markup stays byte for byte the same.

I could keep a single body_ string and move file_ into it, but appending still copies. Instead, body_ becomes a list of parts. EndFile pushes its header, then file_ moved in whole, then the footer, and Finish writes each part in turn. Section becomes OpenSection, and the caller closes the section tag itself. A test should check that the HTML output is identical to what it was before, including when the budget runs out and when there are no curves or no nodes.